When the program logs in to the demo service or updates from it, the school's full name never reaches the database. The demo data sends that attribute under a name that the class definitions for schools do not have, and the program drops unknown attributes without any warning. The demo data should use only field names that the program's definitions know, for schools, classes and pupils. A check should catch any future mismatch before users notice the missing data.

The demo fixtures are what the demo service answers with. Each school, class and pupil in them carries a list of name/value attributes. When these are stored, an attribute whose name has no field definition in the matching class (objects.EduObject, objects.EduClass, objects.EduStudent) is skipped without a word. That is how the school's full name got lost: it was sent under a name the school class does not define. Making the loader complain about unknown names would change behaviour for real services as well. The actual fault is in the fixtures, so I will correct the fixture data so the full name is sent as "fullcaption" and guard the fixtures with a test. The fixture file itself still needs a look to find every other attribute that drifts.

The test loads the fixtures through LoadDemoFixtures(TALVEX_DEMO_FIXTURES) and fails at once if there are no schools, so an empty file cannot pass quietly. It then walks every school, every class in it and every pupil in each class. For each attribute it expects Class(name)->FieldDefinition(attribute) to be non-null, and the failure message names the class, the object and the attribute. Because a generic check would pass just as well if the attribute were missing altogether, I also look up school "scid_5081" by name, search its attributes with std::find_if for "fullcaption", and check that the value starts with "Муниципальное бюджетное общеобразовательное учреждение". That needs an include of <algorithm>.